Rendering from standard input ("-") only accepts y4m today. Users who pipe raw RGBA frames, 8 or 16 bits a channel, from another tool cannot feed them in. They should be able to choose the pipe format with `--pipe` and give the frame size with `--pipe-size`.

Right now InputLayer's constructor takes only a name. When the name is not a pattern and looks like video, it builds a VideoReader from that name alone. VideoReader treats "-" as pipe:0 and forces the yuv4mpegpipe demuxer, so raw frames cannot get through. A raw stream has no header, so the width, height, pixel format and rate have to come from the caller. That information lives in the render command's arguments, not in the layer. So I pass a PipeInput through InputLayer into VideoReader, rather than having the reader or the layer look at options themselves.

The render command builds the PipeInput only when the primary name is "-". Every other input gets a default PipeInput. VideoReader's new parameter defaults to {}, so its other callers probably still compile, though they need a look. The y4m path must still ignore `--pipe-size`. Raw input without a positive WxH size must raise an error. Tests should check that rgba and rgba64 frames read at the given size and rate, and that a missing size fails with a clear message.